When the library is unloaded while one of its threads is in its first timed wait of the process, that thread can hang. Under Wine, the first timed wait looks up a system function and blocks on the loader lock, which the unloading thread holds. The unload then never completes. A library thread must always be able to go on while the library is being freed.

Under Wine, the threads library's first timed wait (a wait_for on a condition variable) of a process resolves a system function. That lookup needs the loader lock. If a library thread, such as the election or scan thread, is the first to do a timed wait, and that happens while FreeLibrary runs, the thread blocks on a lock the freeing thread holds. The unload, which waits for that thread, stalls. This file already has load-time statics such as end_watch_release. So I add one more static object whose constructor does a single one-microsecond wait_for on a local mutex and condition variable. That runs during load, by the thread that already holds the loader lock, so every later timed wait finds the function already resolved.

The same cause is being handled elsewhere in the same way: a gmtime at load, and an early port listing done by the application's thread. I prefer this warm-up to reworking the waits to avoid timed waits, because pause and the stop-step polling rely on them. The wait only has to time out, so nothing ever notifies it. The test to pin this down unloads the DLL while the election thread is scanning many silent ports and checks that FreeLibrary returns.